A few statements in the cepstral-peak code run past the project's line-length limit. These are the mean-weight computation in the CCepstralPeak constructor and the weighted-mean loop in Measure, and the header comment describing the Praat-like settings is wrapped unevenly. Reformat them to the project's usual style so they read cleanly and survive the formatter unchanged. Behaviour and output must stay exactly the same.

In the constructor, each FMeanWeights entry comes from a clamped ramp u, which is the distance from the centre measured against Length/2 and scaled by Spread. That ramp feeds a raised-sine edge divided by Length. The assignment of u and the weight expression are each packed onto long lines. In Measure, the weighted-mean loop puts its body on the same line as the for header, which also makes it long. None of this is a correctness problem. It is the kind of thing the formatter would rewrap, and it makes the weight formula harder to scan next to its static_assert and comment.

I only rewrap. The clamp call gets broken after its assignment, and the weight expression too. The loop body moves onto its own indented line, with no braces, to match the FIn loop just below it. Every token stays the same, so the order of floating-point operations is identical. I also reflow the header comment, which has a short line in the middle, into even lines with the same words. Nothing else needs to change. A test only needs to confirm that existing prominence results come out bit-for-bit the same, and that the formatter leaves these lines alone.